Forms in a rendered document have no way to reach the hosting viewer today. A submitted form's fields go nowhere, and the viewer cannot react when a form control is clicked (with its ONCLICK text) or gets focus. The viewer needs these events so it can act on user input in documents.

TSectionList, the document's cell list, already exposes the viewer's side of things as public members: OnExpandName for name resolution, BitmapList for the shared image cache, and OnLayoutError for layout messages. Form handling has nothing like this. So when a form submits, or a control is clicked or focused, the document has no sanctioned path to tell the viewer. I am following the same pattern and not adding a virtual interface or a back-pointer to the viewer. That keeps the document independent of the viewer class, and a null callback just means nobody is listening.

I am adding three callbacks. OnSubmitForm takes the sender, action, target, encType, method, and the name=value results. The results vector is passed by value so the receiver owns the pairs. OnObjectClick passes the TFormControlObj along with its ONCLICK text. OnControlEnter passes the control that takes focus. The form and control code probably has to invoke these through the section list, and each call site must check the callback is set before calling it. The viewer also has to hook them up. A test should check that submitting delivers the exact action, method and field pairs, and that click and focus fire once with the right control.